The walk check flags the filter chips as broken onto a second line while the line above still has room. On narrower windows, the date and currency chips are put on a line below the type chip on purpose, so these reports are false. The check should complain only on desktop-sized windows, where the chips are meant to share one line.

Right now chipLinesWithRoom gathers every shown item whose objectName ends in "Chip" and inherits QQuickAbstractButton. It reports a chip that sits on a lower line while the line above it has room for that chip plus the gap. That rule assumes the chips always want to share one line. The layout now breaks that assumption below desktop width, where the later chips get their own line whatever room is left. So at the 1280 and 800 widths the check fires on layouts that are correct. Loosening the room test would not help, because the layout does not depend on room at all. The cleaner fix is to return nothing early unless Responsive::isDesktop is true for the window's width. That reuses the same breakpoint the UI uses, so the two cannot drift apart.

The header comment listing the faults should say the rule applies only to desktop-sized windows. The currency filter test needs to pin down both cases. At 1280 and 800 the date and currency chips should sit below the type chip's line. A new en_US 1920x1080 row should show them centred on the type chip's line. The test's 1366 threshold probably matches isDesktop, but that is worth a look.